The formula form and the export formula form each work out the starting condition value by themselves, with copied code. That value is a blank default or "~" when adding, cut to the condition width. It should be worked out in one place, so the two forms cannot drift apart.

Today `formulaForm` and `exportFormulaForm` hold the same block of code. They take the `FormulaCondition` from `formulaCondition`. When the purpose is `FormulaPurpose::Add` and `f.tipf` is empty, they fill `f.tipf` with 30 tildes if there is no condition component, and otherwise with `width` blanks. Then they wrap `padRight(f.tipf, width)` truncated to `width` in a character `Value`. Any fix to this rule has to be made twice. A helper that sits next to `formulaCondition` and `addConditionItems`, taking the condition, the values and the purpose, keeps the rule with the rest of the condition handling.

The helper has to take `FormulaValues` by non-const reference. Both callers go on using `f` afterwards, and the default must still be written back into `f.tipf`, not only into the returned value. I keep the behaviour exactly as it is. The tilde default is still 30 characters even when the width is smaller, and it is then cut to the width. A test should cover four cases for both forms: adding with no condition, adding under a condition, editing a value longer than the width, and a non-Add purpose with an empty `tipf`.